The test and model sources no longer match what the project's formatter produces. Some include blocks are out of order, with the console lexer header ahead of the cfgfile headers. Several statements and string expressions run past the column limit, and a few brace lists and one-line loops are packed more tightly than the formatter allows. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. I want these files brought into the formatter's canonical layout without changing any behaviour, so that formatting them again produces no changes.

These files have drifted from the formatter's style. In this test file the includes put "model/console/clsConsoleLexer.h" ahead of "model/cfgfile/clsCfgImport.h", and <filesystem> ahead of <unistd.h>. Several lines run past the column limit: the bindings line in `described`, the long expected string for `notBindsAreSkipped`, the range-for header in `describesAChatBindByItsVisibleText`, and the `tooLarge` row in `refusesWhatIsNoReadableTextFile`. The same drift shows up elsewhere. There are two braced one-line while loops in the file-reader test, a `case` label whose return does not fit in `clsOpenReport::problem`, and long concatenations in `refusedText` and `skippedText`. Several other sources also list the console and keys headers ahead of the cfgfile headers.

The fix is mechanical. I run the formatter over these sources and accept its output, rather than hand-tuning each line. That keeps the result reproducible, so the next formatter run is a no-op. For the includes, sorting puts the cfgfile headers before console and keys. The <unistd.h>/<filesystem> swap is probably the formatter ranking .h-style system headers ahead of C++ standard headers within one block, because plain alphabetical order would put filesystem first. Wrapped expressions break at a `+`, and the row lists in the test tables go to one entry per line once they no longer fit.

The string literals need the most care. The formatter splits the long expected text for `notBindsAreSkipped` into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same. The byte-order-mark cases are already two adjacent literals, "\xEF\xBB\xBF" then "bind F1 say hi", and now each goes on its own line. Those pieces must stay separate. A hex escape keeps consuming hex digits, and "b" is a hex digit, so joining them into one literal would change the bytes and probably fail to compile. The same applies to "R\xE9" followed by "d" in the file-reader test. I will check that nothing merges such pairs, and not "tidy" them by hand. The `openbuffer` call can keep "\xEF\xBB\xBFnote" as one literal because "n" is not a hex digit.

Comments attached to table rows need checking too. In the file-reader cases, rows that shared a line with a trailing comment now sit on their own lines. Each comment must stay with the row it describes: "a colour without its code" stays with `color:Green`, and "tokens are case-sensitive" stays with `COLOR:Red<>1`. A misplaced comment would quietly mislead later readers.

Nothing in the logic changes. The test tables keep the same rows in the same order, and the model functions build the same messages. That includes the "1 MiB" and "16,383 bytes" wording in the `tooLarge` text, which only gets re-wrapped across lines. Include reordering could in principle expose a header that depends on an earlier include being present. So I still need to confirm that each reordered translation unit compiles on its own. I expect it does, since each header should include what it needs.

For verification, the existing suite is the right net. Every expected string in `followsTheConsoleAndWritesEveryBindingBack`, the file-reader cases and the open-report texts should still match byte for byte. If a split literal changed or a hex escape swallowed a letter, one of those tests would catch it. Beyond the tests, running the formatter in check mode over these files should report no differences. No new test case is needed, because this work adds no behaviour to pin down.